The key-routing test file does not follow the project's formatting conventions. Its own header, KeyRoute.h, should be included first, ahead of the fake station lock and the keyboard lock headers. One data row, "Ctrl+Esc, option unchecked", runs past the line-length limit. The file should pass the formatter cleanly so that style checks stop flagging it, with no change to the behaviour under test.

The test file includes FakeStationLock.h before KeyRoute.h, which is the header of the unit under test. The usual include ordering puts the tested header first, since that shows it compiles on its own without help from whatever comes before it. In routes_data, every row is a single line chaining the lock state, the "Always On Top" option, press or release, the key, the modifiers and the expected KeyRoute. The "Ctrl+Esc, option unchecked" row is longer than its neighbours, probably enough to cross the column limit, so the formatter wraps it.

This is purely a formatting fix. I move KeyRoute.h above FakeStationLock.h and keep KeyboardLock.h after them. I break the long row after the newRow call, with the streamed values on an indented continuation line, the way the formatter would lay it out. I leave the other rows alone because they stay within the limit. Every row name, value and expected route stays the same, so no test behaviour changes. The existing tests still need to compile and pass exactly as before.